The serial transfer tests only ever reach a simulated device through the in-memory port opener, so the real serial port code (opening the configured port by name and reading and writing it) is never exercised by them. We now simulate more instruments (Ascent, Flytec 6015, Leonardo Pro), and some of them send an IGC file they signed themselves. The tests should be able to run a transfer against a simulator over a real pseudo-terminal with a configurable time limit. They should also be able to check the signed IGC text a transfer brings back, not just the track log description.

Today the test fixture has one way to run a transfer. It starts a Simulator on a memory link and swaps in the memory opener when one is given. It then builds a TransferRequest and calls RunTransfer with a fixed 20000 ms limit. Afterwards it restores the opener, stops the simulator, records whether the host closed the port and collects the boxes and recorder messages. The routine wrapper copies only block.description into the result, through a pointer to that one field. None of this touches the real serial port code, and nothing from the block beyond the description is kept.

I want a second entry point, RunPty, that takes a PseudoTerminal and a Device. It puts no opener in front of the port code, so the code opens the pty's slave path as if it were a real port. To do that it sets the opener to null and points Setting::PortName at pty.SlavePath(). Once the run is done it puts the previous opener back and resets the port name to kPort, so later tests see the usual configuration. Line faults and the time limit are parameters, with a default of 60000 ms, because real I/O at line speed is slower than the memory path. The portClosed check stays in the memory path only, since it reads the memory link's HostOpen and has nothing to ask in the pty case.

Instead of duplicating the request-building and result-gathering, I move that shared body into a private RunRequest. It takes the function, the data, a limit and an optional side thread. The memory path calls it with 20000, as before, and does its own opener and simulator teardown around the call. The wrapper lambda now gets a pointer to the whole SerialRun, so it can also copy block.signedIgc into a new signedIgc field. That way, tests for units that sign their own IGC file can compare its text. Making RunRequest private means the members that follow it need an explicit protected label. I move fSubParameter under that label with a fitting comment, since it now applies to both kinds of run.

One ordering detail matters. In the memory path the side thread is joined inside RunRequest, and only after that does the simulator stop. In RunPty the settings are restored before the simulator stops. A test should check that a pty run against a simulated device completes and returns the expected description. Where the device signs its file, it should also check signedIgc. Finally, it should confirm that the memory-path tests still report portClosed as before.